The database recorder's log lines print job names at their full length. A job whose ECU name, job name or virtual name is absurdly long, say ten thousand characters, turns every "jobStarted", ">> jobStopped", "<< jobStopped" and "_Can't get jobid" line into a huge wall of text. The same happens in the other recorder errors and warnings that name a job. This floods the log and makes it hard to read. Names in these lines should be cut to a bounded length with a visible ellipsis, the same way other parts of the app already log user-supplied text.

Right now DatabaseWorker formats job identities straight into its KLOG calls. It uses job.ecu.constData() for the QByteArray ECU name, qUtf8Printable(job.key()) for the job key, qUtf8Printable(item.key) for a queued item's key, and r.name.constData() for a repeated result name. None of these is bounded. The key probably folds in the job name or virtual name, so a long name in any of the three fields reaches the log whole. That happens in jobStarted, both jobStopped lines, loseItem's OpenRow and CloseRow errors and its execution-loss error, the "Can't end update job" error in applyBatch, the once-per-key "_Can't get jobid" error, both resultPositions diagnostics, and the debug line in lookupJobId.

The scripting code already logs user text through KLOG_TEXT, for example for ecu, jobName and error strings. The runner and runner-thread files are being moved onto it in the same way. The natural fix is to include base/logtext.h here as well and wrap every job-derived name in KLOG_TEXT. I would rather reuse that one helper than write my own truncation in this file. It keeps the cut length, the ellipsis form and the QByteArray/QString handling in one place, so the recorder's lines look like everyone else's. It also has to take both QByteArray (ecu, r.name) and QString (key(), item.key). The call sites suggest it does, but I should confirm that in logtext.h.

I will deliberately leave the qUtf8Printable(error) arguments alone. Those carry database error text, not a job name, and the task is about names. The numeric arguments stay as they are too: id, queueCount(), the batch counters and MaxResultPositions. Only the string arguments change, and each still sits on its %s, so the format strings do not need editing. In jobStopped the merged argument list should still line up with its three numeric and two string conversions. I also need to check that KLOG_TEXT's result lives long enough inside a variadic log call. It probably produces a temporary that stays valid until the end of the full expression, like qUtf8Printable does.

Edge cases are worth thinking through. A name that is only slightly too long should get the same ellipsis. Several long names in one line, ECU and key together, each get cut on their own, so a line can carry up to about twice the cap plus the fixed text. Empty names must still print as empty. The "_Can't get jobid" line fires only once per key, and that does not change.

Other code moves together with this. CRunner and QRunnerThread get the same wrapping for ecu, jobName, argument and scheduler keys. Separately, ScriptingService and JobRunner start refusing bad names up front through a JobNames::startProblem check before EDIABAS is called. The recorder still has to guard its own logs, though, because jobs can reach the queue by other routes.

The test should be data-driven over three rows, with a ten-thousand-character name placed in the ECU, the job name or the virtual name. It adds the job to the JobQueue and publishes a finished execution for a stray copy whose ECU has "_STRAY" appended, waits until droppedCount reaches one, then removes the job and shuts the recorder down. It then gathers the new log lines that contain the long name's prefix. It requires that "jobStarted: ", ">> jobStopped: ", "<< jobStopped: " and "_Can't get jobid" each appear. Every such line must stay under twice korvu::MaxLogTextChars plus 200 and must contain the "AAA..." cut marker.